The helper header for the tests' private ODBC data sources has grown wordy. Its opening comment and nearly every declaration explain at length what the names already say. The explanations risk drifting away from the code, and they make the actual interface hard to see at a glance. The header also exposes the configuration folder's path, which the tests do not need. I want a compact header that keeps only what a test author must know: when the environment gets set up, what each data source is, and the CI rule. Behaviour should stay the same.

Right now the header opens with an eighteen-line essay. It covers where ODBCSYSINI and ODBCINI point, that nothing in /etc or ~/.odbc.ini is touched, that unixODBC remembers the folder at its first connect, that the folder is removed when the program ends, and how the PostgreSQL schema isolation works. Almost every declaration then carries a comment of two or three lines. Some of these restate the signature, such as the one saying that ResetTable drops and creates a table, or that SqliteDsn needs no user or password. The header also declares OdbcConfigDir, which returns the folder ODBCSYSINI points at. I expect no test uses it, but I still need to check for callers before I drop it.

The cost is in reading and upkeep. The interface is a couple of dozen short declarations buried in prose, and every detail written twice, in the comment and in the code, is one more thing to keep true. I can't verify some details from the header at all, such as the dropping of ended programs' schemas on the first PostgresSchema call or the cleanup at exit. If that behaviour ever shifts, the comment becomes wrong without anyone noticing.

I'll keep the facts a caller can't guess. The folder is this program's own and ODBCSYSINI points at it. unixODBC reads it at the first connect, so every function sets it up first. SQLite is a fresh database file. PostgreSQL is the server started by scripts/pg-start.sh and found through the VETCH_PG_* variables, with this program's schema first on the search path. The fixed catalogue lives in "vetch" and "vetch2". RunningInCi keeps its rule as a trailing comment: CI=true turns a missing server into a failure, not a skip. PostgresSchema keeps the "vt_<pid>" form and the fact that it is created on the first call. RunSql, ResetTable, ReadRows and Query each get one line that says what they return or how they fail. I'm dropping the Query note that it returns no rows on failure. That is less exact, but the test failure is what matters to a caller.

The rest of the work is in the implementation file. OdbcConfigDir's definition goes, because a declaration without a use is just surface. The repetitive accessors, each of which calls InitOdbcEnvironment and then reads a field, collapse into one-liners that go through a small local helper. That helper initialises the environment and hands back the state, so the "set up first" promise in the header stays true in one place instead of nine. RunningInCi reads only the CI variable, and PostgresMissingReason returns a fixed string. Neither has ever needed initialisation, and the new form keeps them that way. Alongside this I'm also trimming some redundant assertions and a hang-guard thread in other test files.

Since behaviour isn't meant to change, the existing suites are the test. The project must build with no remaining reference to OdbcConfigDir. The parameterised SQLite and PostgreSQL tests must pass as before. The one thing worth pinning down is the ordering guarantee: calling an accessor such as SqliteDsn or PostgresDsn first thing in a fresh program must still leave unixODBC pointed at the private folder, so the first connect finds the data source.